The updater can only read its settings today. Checking, downloading and installing an update still answer "Command … not found". The page should be able to check for a newer version and download, verify and install it. While the archive downloads, the page needs live progress so the update panel can show how far along it is.

Today the shell reaches the page only through `emit`, which broadcasts named events. Download progress belongs to one specific call: the page starts a download and wants started, chunk and finished notices for that request alone. So I want a per-call channel. The page registers a callback, probably `window.__homvaleShellChannel`, and passes a channel id. The shell then sends each message to that id through a new `channel_send` on `GtkShell`. Progress fires on the download's worker thread, so `channel_send` hops to the main loop with `run_on_main`, like `emit`, and bails out if `view_` is gone. I build the script from the numeric id and the JSON text, both of which are valid JavaScript literals. I check the message with `nlohmann::json::accept` first, so only well-formed JSON is ever put into the evaluated script. If the page never registered the callback, the `&&` guard makes the call a no-op.

Beyond this file, the updater plugin gains an `Updater` with `check` and `download_and_install`, a map of offered updates keyed by a handle, and a `ca_file` option on `HttpClient` so tests can trust their own CA. A test should pin down three things. Invalid JSON is dropped. Messages arrive in order on the right channel. Sending after the view is destroyed does nothing.